Work that runs in an isolated child process can take a long time, sometimes up to its whole wall-clock limit. While the parent waits, the user sees no progress and has no way to stop it. The only ways out are for the child to finish, fail, or hit the limit. The wait should report how much time has passed against that limit, and the user should be able to cancel it. A cancel should end the child promptly, and callers should be able to tell a cancel apart from a crash or a timeout.

Today RunIsolated forks the work and then polls waitpid with WNOHANG. Between polls it sleeps, starting at 100 µs and doubling up to 20 ms. It only stops early when the child exits, when waitpid fails with an error other than EINTR, or when the steady clock reaches the deadline, which is the start plus limits.wallClock. At the deadline it sends SIGKILL, reaps the child, marks the run as timedOut, and fills in a failure reason. Nothing outside the function can see this wait or interrupt it.

I'll take a Progress& parameter that defaults to NoProgress(), so existing callers keep compiling unchanged. On each poll I'll call progress.advance with the milliseconds elapsed since the start and the limit in milliseconds. The total is the wall-clock limit because elapsed time is the only measure the parent has. If advance returns false, I kill and reap the child through the same path the timeout uses, so no zombie is left behind. I also set a new cancelled flag on IsolatedOutcome. A cancel must not count as a timeout, so timedOut becomes true only when there was no cancel. The cancel branch comes first and sets why to "was cancelled". That keeps ok false and means no output descriptor is returned. To compute elapsed time I need to keep the start time in its own variable.

Two edge cases matter. First, a child that exits in the same poll as a cancel is reaped before advance is ever asked, so it counts as a normal success. Second, if the cancel and the deadline arrive together, the cancel wins. Tests should check that a Progress which refuses on its first call ends a sleeping child quickly, with cancelled true, ok false and the cancellation reason. They should also check that the default argument leaves timeout behaviour and its message as they were. The header comment needs updating too, and I should look at whether callers ought to pass through their own progress.